The month consistency check is slower than it needs to be. To list which rows stand behind each problem, it builds a text list of row numbers for every worker-day and every cell group in the month. Almost all of those groups turn out fine, and their lists are thrown away. The same cell-difference query also feeds a cheaper summary on the time sheets, which pays for those lists without needing them. The check should report the same findings with the same row detail, at a cost that grows with the number of problems rather than the size of the month. Row numbers should be listed in numeric order.

Today `cellDifferencesSql` full-joins the stored cells against per-group sums from `output` and `works`. The per-group subqueries compute both the sum and a `string_agg` of "№id: hours ч" for every group, and only then does `where c.v is distinct from s.v` keep the few that differ. Kind 8 in `checkSql` follows the same pattern. It builds a `string_agg` over `anyone` for every worker-day and filters with `having sum(hours) > %2` afterwards. So the string building scales with the whole month while the result scales with the number of problems. The same cell query probably also backs a summary line on the sheets, which never needed the `rows` column at all.

My plan is to make `cellDifferencesSql` return sums only, with nine named columns (kind, w_id, day, shift, works, night, grp, a, b). The naming lets an outer query refer to them. In `checkSql`, the `found` CTE then wraps it as `d` and adds the tenth column with a correlated lookup that runs only for the surviving cells. For kind 1 the lookup reads `accounts_dep.smena` by `w_id`, `smena` and date. For kind 2 it reads `accounts_dep.fatigue` by `id_p`, `id_o`, night, group and date. Both go to the base tables, so the worker indexes serve the handful of probes. The date is rebuilt as `:d1::date + d.day - 1`, which assumes `:d1` is the first of the month. A `< :d2` guard keeps a lookup inside the month. Kind 8 gets the same treatment: aggregate and filter in a derived table `l` first, then gather that worker-day's output and works rows by `w_id`/`data` and `id_p`/`d_date`.

I considered keeping the aggregation and only trimming it, for example capping the list length. That still touches every group, though. Moving the detail into a separate per-cell query from the client would add round trips and split the check. A correlated subquery over few rows keeps it as one statement.

The matching has to reproduce the grouping exactly. Nights compare through `coalesce(f.i_night, 0)`, and the group compares as `coalesce(f.id_nom, 0) = coalesce(d.grp, 0)`, because `grp` arrives via `nullif(..., 0)`. Whether the `works` CTE normalises `i_night` the same way still needs a look. Rows without hours must still print "без часов" in kinds 1 and 2, and count as 0 in kind 8. A cell with no rows behind it gives a null aggregate, which is what the old `s.rows` gave.

While I'm here, I'll drop the preformatted `row` text from `anyone` and carry `id` instead. Both the worker list built by `firstRows` and kind 8 then order by source and numeric id, not by string. Today "№10" sorts before "№9". The `firstRows` call now builds the "выработка №"/"работы №" label itself and orders by `a.day, a.src, a.id`.

Anything else that calls `cellDifferencesSql` and reads its columns by position has to be checked for the drop from ten columns to nine. That is probably the sheet summary. A test should run the check on a month seeded with mismatched cells of both kinds, cells present without rows, rows without hours, night and grouped works, and a worker-day over the limit. It should assert the same kinds, days, values and row texts as before, now in numeric id order. It should also show that rows from neighbouring months never leak into a cell's list.